The crash test that ends a run at every file operation takes too long in the Windows build, where it runs under wine and each process start costs about half a second. The run time needs to come down to something bearable while the test still covers the engine's crash handling. Its summary should also make clear how many crash points were tried out of the total.

Today the test counts the run's file operations into total and asserts there are more than 50. It then loops n from 1 to total, ending the run at every operation. Each point reruns EarlierRun, the crash and a recovery run, so the work grows with total. Under wine every one of those process starts costs about half a second, which makes the Windows build of this test slow. Both builds run the same engine code, so testing every point on Linux and every other point on Windows keeps full coverage overall. I step the loop by a stride of 2 under _WIN32 and 1 elsewhere. That is better than lowering the 50 floor or shrinking the run, which would weaken the Linux test as well.

With stride 2 the loop still starts at 1, and it reaches total only when total is odd. That is fine because the Linux build covers every point. The pass rule, EXPECT_EQ(survived, tried), works unchanged because tried counts only the points actually run. Since tried no longer equals total on Windows, the summary line should print "tried: X of Y". That way a reader of the log sees the sampling, not a count that looks short.